Multimer molecules whose members are elongated are drawn and picked as if every member kept the part's own orientation. Each member carries its own angle, but a member that should lie across its neighbour still points the same way as the others, so the molecule looks wrong. Clicks that land on the visible shape can also miss, or clicks off it can hit. I want each member turned about its own centre by its angle before it is placed, then the whole molecule turned with the part. Drawing and picking must agree, including for selected outlines and shortened molecules.

The molecule mesh is built per part. For every member in `mMulti` a local shape is made: the unit circle scaled by the part's half-extents, and clipped on the right when `mLength` is below one. The member is then offset by its `mLoc` times the spacing, turned by the part's `mAngle` and moved to `mLoc`. As far as I can tell, the member's own `mAngle` never reaches that chain, or reaches it in the wrong place. Picking probably places members the same way, so both paths need the fix. For a round molecule a member's angle changes nothing, which is likely why this went unnoticed. It shows only once the x and y radii differ.

The order matters. The member angle has to act on the local shape about the member's own centre, before the spacing offset. The part angle then acts on the already placed member. Folding the member angle into the part angle would swing the member's position around the molecule's origin, and that is wrong. Turning after the offset has the same problem. So the composition I want is the part location, plus the part turn applied to the sum of the spaced offset and the member turn applied to the local vertex. The clip for short molecules stays in the member's local frame, before any turn, so a cut member keeps its left part relative to its own axis. The outline pass inflates the half-extents by `kOutlineWidth`, and the clip position moves with the inflation. Selected parts emit that pass first, then the fill, and both go through the same turns.

Picking has to use the inverse of that composition. Undo the part turn about the part's location, subtract the spaced member offset, undo the member turn, then run the same ellipse test as now. If drawing and picking use separate code, I would rather have both derive from one placement rule than fix each by hand.

For the drawing test I'll rebuild the expected vertices independently from the shape helpers: `getMoleculeUnitCircle`, `clipConvexPolygonRightOf` and `calcCentroid`. Each member contributes its centroid followed by the outline points, in drawing order. The cases should cover several part angles, a negative angle, a selected part so the outline pass appears, and a shortened part so clipping interacts with rotation. The members should have assorted offsets and angles, including one off the main axis. The test checks the vertex count, every position within a small tolerance, and that the mesh is valid. The spacing uses twice the minor radius times the overlap fraction, which matches the existing spacing test.

For picking I'll add a two-member rotor turned a quarter, with member 1 turned a further quarter. Member 0's long axis then runs down, and member 1, sitting below it, lies across. The probe points go just inside and just outside each member along both axes. One probe below member 1 must miss, because it would hit if member 1 were not turned. Another probe to the side must hit only because member 1 lies across. That makes the member angle decisive.

The existing picking cases have to keep their results, so the new part goes last in `mParts` and its probes sit well clear of the others. The helper that turns a vector about the origin belongs in the test, so the expected values do not share code with the implementation under test.